When a popup menu is open and the pointer rests on an ordinary command line, a tooltip showing that command's prompt can appear and cover the next line. Menu lines should show no tooltip unless they supply their own text, such as the show-all line's "Expand" tip. Other buttons should keep their toolbar tooltips.

Right now CSPPopupMenuBar only overrides OnUserToolTip, which hands back the show-all button's text and returns FALSE for everything else. That leaves every other line to the toolbar's normal tooltip path, and that path probably falls back to the command's prompt string. That prompt is what stands over the next line. Changing OnUserToolTip can't stop this, because it can only add text. So I'll override OnToolHitTest instead. When the point hits a CSPToolbarMenuButton that isn't a separator, and tooltips are on, I fill a TOOLINFO and ask the item's own OnToolHitTest. If it gives no text, or only LPSTR_TEXTCALLBACK, I free anything it allocated, clear lpszText and return -1. Anything that isn't a menu button falls through to CSPToolBar. OnUserToolTip then just returns FALSE in the header. The show-all line probably still gets its text from its own item hook, which needs checking.

A caller can pass a null pTI, so I use a local TOOLINFO and free its text in that case. A test should check that OnToolHitTest returns -1 with null text over Open and returns the index with text starting with "Expand" over the show-all line. It should also check that, with real pointer moves, the show-all tip appears and no tip shows over Open within twice the double-click time.